A new set-wise SQLite record copy works out old-to-new keys in bulk, but the copy log accepts them only one at a time and gives no way to read its entries back. Callers that check or reuse the mapping after a copy need both. It should take many numeric keys at once and expose its full old-to-new key list.

The copy log today has RegisterKey, which records one old key against one new key, keyed by the case-folded old key. GetNewKey looks up a single key, and Count reports how many are stored. The set-wise copy gets its key pairs back as integers, probably thousands per table. Turning each into a QString and calling RegisterKey one by one would fold the case on every call. It would also keep regrowing the hash. So I add a bulk method that takes a vector of qint64 pairs. It reserves the hash capacity once and inserts QString::number texts directly. Digits have no case, so skipping toCaseFolded keeps the stored keys the same as RegisterKey would store them.

I also expose the hash read-only through KeyList(), so callers can walk every entry. A test should check that keys registered in bulk are found by GetNewKey exactly as keys registered singly are. It should also check that the set-wise copy produces the same rows as the row-by-row copy.